The crash-safe save tests fork children that save in a loop until they are killed, and they misbehave. When a save in a child throws, the exception unwinds back into the test program inside the child, which then goes on running tests of its own. Output still buffered in the parent at fork time can be written twice. The tests also take longer than they need, because of large payloads and long kill delays. They should run faster, each child should stay contained, and the copy test should flag a child that ended by itself instead of being killed.

Right now `KillWhileSaving` forks a probe child that calls `save(1)` once and then `_exit(0)`. It then forks up to `KillsWanted()` children, each of which saves increasing versions in an endless loop and reports every finished version over a pipe. The parent sleeps for a random delay and sends SIGKILL. `WorkbookCopy` has its own copy of that loop. No child catches anything. If `save` throws, the exception propagates out of the lambda into googletest's machinery inside the forked process. From there that process can record failures, run the remaining tests and print a second report, so two test programs end up sharing the same folder.

The fix I want is to wrap each child's body, the probe and both loops, in a try block whose catch-all calls `_exit(3)`. A distinct code keeps a thrown save apart from a failed pipe write, which already exits with 1. `_exit` also skips destructors and atexit handlers that belong to the parent's state. I considered reporting the error over the pipe instead. That would change the pipe's format, and a killed child is the normal case anyway, so an exit code is enough.

Before every fork I call `std::fflush(nullptr)`, which needs `<cstdio>`. Otherwise a child inherits whatever stdio still holds and, if it ever flushes, the parent's text appears twice. The bad-input test has the same pattern and flushes `std::cout` as well, so this probably belongs in every forking test. It is cheap because it happens once per fork.

The tests are slow. The random delay currently ranges up to three times the measured cycle. Since the child saves in a loop, a long delay mostly lands in a later save and only costs wall time against the 60-second deadline and the default of 300 kills. Capping it at five quarters of a cycle still covers a whole save plus part of the next, including the window between one save's final step and the pipe write. I am also shrinking the payloads. The coordinate file goes from 2000 to 1000 points, the workbook noise part from 512 KiB to 256 KiB, and each copy source from 1 MiB to 256 KiB. The noise stays incompressible, so a save should still be slow enough to be caught half-way, and I am updating the comment about the point count to match. The local `Slurp` is going away. Other tests use a helper by that name, so this file probably picks it up from a shared header, and I still need to check that the include resolves.

In `WorkbookCopy` I am adding `EXPECT_TRUE(WIFSIGNALED(status))` after the waitpid, with the raw status in the message. A child that exited on its own, through exit code 3 or 1, leaves the target in whatever state the loop reached. Without this check the test would just compare that file against the sources and might pass by chance. I still need to see whether `KillWhileSaving` already checks the status of its children the same way.

What the tests should pin down is unchanged. After every kill, the target must be a whole earlier version, either the last one reported or the one after it, never a torn file. They should also fail loudly when a child dies on its own rather than to the signal. A run should print each line of output once, and neither the reduced delay nor the smaller payloads should weaken that.